The codec table, meaning the list of codecs plus the frame-size and frame-rate rules, cannot be built or tested on its own. It pulls in the FFmpeg frame encoder and uses Windows types. Code that only needs to know whether a size or rate is acceptable, or to look up a codec by name or FourCC, therefore drags in libavcodec and the Win32 headers. I want the table to be plain data and arithmetic with no FFmpeg or Windows dependency, so it can be used and unit-tested anywhere. Its size and rate answers should stay the same as today.

Today this file does more than hold a table. It includes codec/FrameEncoder.h. FrameSizeProblem hands the padded size to FrameEncoder::sizeProblem, and IsCodecInstalled asks FrameEncoder::isAvailable. PlanCodec, which picks the encoder's pixel format by FFmpeg name, lives here too. The table entries are built with mmioFOURCC, upperCase and FindCodecByHandler work in FOURCC, and FrameRateProblem takes DWORDs. So anything that links the table links libavcodec and needs the Windows headers, even when all it wants is a look-up or a rule check.

The Windows types are the easy part. I'll add a small constexpr fourCC helper that packs the four characters least-significant first, the same byte order a FourCC has in the file. I'll switch the table, upperCase, FindCodecByHandler and FrameRateProblem to std::uint32_t. The header already declares FrameRateProblem with uint32_t, so the arithmetic there (gcd, reduced numerator and denominator, the messages) stays as it is.

The size check is the real knot. I could keep calling into the encoder and only hide it behind an interface, or call av_image_check_size directly. Either way the table would still depend on FFmpeg. What the encoder actually needs to decide is simple, though. First, the codec's own maxSide bounds each side of the padded size. Second, FFmpeg wants rows and planes addressable with 31-bit offsets, worst case eight bytes a pixel with 128 pixels of margin. I'll write that as a private ffmpegTakes. It computes the stride as 8·width + 128·8 and requires both the stride and stride·(height + 128) to stay below INT32_MAX, all in 64-bit so the product cannot wrap. FrameSizeProblem then returns early for codecs that store frames unchanged. Otherwise it reports, in this order, a width above maxSide, a height above maxSide, or a picture too big for FFmpeg's encoder, naming the codec. The wording should match what sizeProblem used to say; I still need to check that against the callers and any tests that compare text.

PlanCodec and the CodecPlan struct leave this file for a codec/CodecPlan header, since FrameEncoder::create now takes a plan. IsCodecInstalled keeps its declaration in Codecs.h, but its definition has to move next to the encoder, because it really does ask the installed FFmpeg. I'll widen its comment to say so. FrameEncoder::sizeProblem goes away from FrameEncoder.h, so every caller of it needs to switch to FrameSizeProblem. Whatever used FOURCC or DWORD with these functions should still compile, since those are the same width as std::uint32_t, but the call sites still need a look.

Some edge cases matter. The "dib" entry has kAnySize as its limit but never reaches the checks because of the early return. For the other codecs maxSide and the FFmpeg rule can disagree. For h264 at its 16384 limit the stride is 132096, and times 16512 rows that is above INT32_MAX. So a 16384 × 16384 picture passes the side checks yet is refused by the FFmpeg rule. That is deliberate: it is what the encoder would refuse anyway. Padding happens first, so ffv1's minimum side of 3 and h264's even rounding feed the check with the encoded size, not the frame's own.

Tests should pin down several things. The table links and runs without FFmpeg. fourCC gives the same values mmioFOURCC did, and FindCodecByHandler finds "divx" from a lower-case handler. Each of the three FrameSizeProblem messages fires on the right side, width before height. A size just inside the FFmpeg bound passes and one just outside fails, including the h264 case at 16384 square. Any codec that stores frames unchanged returns an empty string regardless of size.